If a document is deleted while it is still being scanned, the scan keeps going. It writes extracted page texts to disk, and it may also write page rows, redactions and entities, a "processing" or "failed" status, and audit log entries, all for a document that no longer exists. Files and records are left behind that nothing owns and nothing will clean up. Deleting a document mid-scan should leave nothing of it behind. The scan should end quietly with "Document not found" rather than recording a cancellation or failure against a deleted document.

Today `scan_pages` writes each page's text to `text_dir` as `{id}_{i}.txt` and buffers a `ScannedPage` in `pending`. It flushes the buffer through `store_pages` when it reaches the last page or when `kBatchTime` has passed. It also flushes before returning on cancellation, on a `page_text` error, or on a failed `write_file`. Nothing on these paths asks whether the document still exists. `stop_scan` and `fail_document` also call `update_document_status` and `insert_audit_log` unconditionally. A delete that lands mid-scan therefore sweeps the files once, and the scan then writes more text files and more rows after it.

The database side is getting a guard. Inside its transaction, `store_scanned_pages` first looks up the document and reports `ScanWrite::kDocument` with "Document not found" when the row is gone and there are pages to store. `delete_document` cancels the work ticket and sweeps the files again after deleting the row. The intended contract is that deletion removes what exists at that moment, and any work still running removes whatever it writes later once it notices the row is gone. This file has to hold up its end of that.

I could check that the document exists before every `write_file`, but that check can race with the delete: the row may disappear right after it. The transactional check in `store_scanned_pages` is the point where the absence of the row is decided together with the insert. So I hang the cleanup there. A small `store` lambda wraps `store_pages`. When the store fails and `get_document` succeeds but returns no row, it calls `remove_document_files(state.app_data_dir, id)`. That removes the text files this scan wrote after the deletion's sweep. I replace all four `store_pages` call sites with the lambda so that the cancel, read-error and write-error exits clean up as well. In `store_pages`, a `kDocument` error is passed through as its own message instead of being wrapped in "Failed to store page text: {}", so the caller sees "Document not found".

Some edge cases. An empty `pending` does not trip the database guard, so cancelling with nothing buffered does no cleanup. That should be fine, because every text file is pushed to `pending` right after it is written, so any file written since the last successful store is still in the buffer. Files that were stored successfully before the delete are covered by the delete's own sweep. If `get_document` itself errors, I skip the removal rather than guess. The lookup runs on every store, even successful ones; that costs one query per batch, which is acceptable.

`stop_scan` and `fail_document` get the same kind of check. If the document row is gone, `stop_scan` returns "Document not found" instead of the cancellation marker. That matters because cancellation is now exactly how a delete ends a scan. `fail_document` returns its reason unchanged but skips the status update and the audit entry. Both proceed as before when the lookup errors. This file needs the `context/document_files.h` include for `remove_document_files`. Export and page-model code get matching handling in their own files.

A test should delete the document between batches of a scan. It should then check that no `{id}_{i}.txt` files remain, that no page or redaction rows exist, that no `scan_cancelled` or `scan_failed` audit rows were written, and that the error text is "Document not found". The database-level test already pins the `kDocument` error; a scan-level test probably needs a hook to delete the document mid-run.